Joining paths goes wrong when the output string is also one of the inputs, as in joining a directory string with a file name and writing the result back into the same string. This in-place use should give the right joined path for both growable and fixed-capacity strings. When a fixed string is too small, the call should still fail and keep the same truncated result as before.

Callers naturally write join_path(dir, dir, "file") to extend a path in place. My guess is that join_path clears or overwrites the output before it has finished reading the parts. If the output aliases the first part, its text can be lost before it is read. If it aliases the second part, the appended bytes come from a buffer that is changing as they are read. I still need to check the exact write order, but either way the parts must be fully read before the output is modified. The cleanest route is probably to build the result in a local buffer and assign it at the end. The other option, checking for pointer overlap and handling each aliasing case separately, is more fragile.

The fixed-capacity case needs care. The existing too-small test expects a false return and a truncated "abcd/ef", so in-place joins must truncate the same way. A test should check several things. Growable strings must work with aliasing on either side. When the first part already ends in a backslash, no extra separator should be added, giving "root\\dir/file". A fixed string of 12 should hold "dir/file". A further join with "more" should then fail and leave "dir/file/mo".